Patient 0000001 in the demo data has no earlier stays. Because of that, the chart's new Clinical Summary tab has no prior confinement to list. The demo should give this patient a closed admission from about a year ago, with imaging results of each kind the summary shows. That way the page can be demonstrated and tested against realistic history.

Today the fixed section of the other-results demo data gives the ward encounter a PA, LB and HS result and nothing more. With the patient builder gaining a closed admission for patient 0000001 about a year back, and the cases header naming it EarlierAdmission, that encounter needs results of its own. Otherwise the clinical summary would show an empty past stay. I look it up with enc(cases::EarlierAdmission), so it follows the same pattern as the ward block instead of using a hard-coded index. I base the times on the day after its admitted time and space them an hour apart, so the results sort in a stable order and fall inside the stay, well before its discharge.

I add one x-ray, one ultrasound and one CT, using codes X001, U001 and C003 through the existing x() helper. I still need to check that those codes exist in the results catalogue. The nursing data gets medications for the same encounter. The patient-list tests already expect the new admission number under the 10002 prefix and in the SANTIAGO listing. A test should pin down that the summary lists exactly these three results for the earlier admission.